The `torvo` command currently links the whole editor and its GUI libraries, even for the help or a text conversion, so these start slowly. Help and text exports (ANSI, HTML, TXT, QCG) should run on QtCore alone and start at once. The window and BMP export should still work from the same command, with the same arguments and the same one-line error on standard error.

Right now `commandLineMain` builds a `QGuiApplication` itself. It forces the offscreen platform and installs a message handler so Qt's remarks don't break the one-line stderr rule. `runExport` calls `exportBytes` directly, and that function pulls in the BMP renderer. The command-line code therefore can't be built without QtGui, and the `torvo` main also links the window. I'll pass both dependencies in. `runExport` and `commandLineMain` take a function that makes a format's bytes, and `commandLineMain` also takes a factory for the application. `exportBytes` then handles only BMP and hands every other format to `exportTextBytes`. The slim `torvo` program passes `exportTextBytes` and no application factory. For the editor and for BMP exports it execs the editor binary with the same argv. The editor's factory has to take over the offscreen setting and the message handler. I prefer this to `#ifdef`s in a shared source, because one compiled file then serves both programs.

The weak point is the new argv-level `needsGuiApplication`. It matches only `--export` followed by exactly `bmp`. If the parser accepts any other spelling of bmp, the slim program would call a null factory, so that needs a look. Tests should pin down three things: `commandLineMain` never calls the factory for text formats, `runExport` uses the maker it is given, and the argv predicate handles short argument lists.